The virtual-time diagnostic benchmark covers the event log read at two baud rates and one module status round, but not the SIM phone book read through the GSM modem. Without that, nobody knows how long a full SIM read takes on the wire at 9600 baud. Add a measurement of a full read.

The benchmark builds a Rig, fills the virtual device where needed, and runs rig.measure with a start callback and a done predicate. It then reports elapsed time against wire time, as it does for the status round with statusPoll(). The SIM read is a long exchange, one AT+CPBR per entry after the modem preamble, so it is worth timing. I'll fill every slot of the virtual modem's phoneBook from 1 to VirtualModem::SimEntries with distinct numbers and names. Then the read does not stop early at an empty entry from index 21 on. It goes until the filled entry 249 and should leave the line with code 81.

Done is when engine().commandCode() returns to 0, meaning the line has been given back, not merely when the last entry has arrived. That way the modem preamble and the hand-back both count. The new header says reading stops after a filled entry 249, so entry 250 is never read. The report labels the figure as 249 entries only if entries() has LastEntry items; otherwise it says entries are missing, so a short read does not pass silently under the wrong label. The file's header comment also has to mention the new measurement.